The fuzz target for the plugin-list rewrite never checks whether the editor's reading of a list (expat) agrees with an independent parser (libxml2) about whether the list is well formed. A list one accepts and the other rejects goes unnoticed. The byte-for-byte comparison with the plain line model is also too strict. It fails whenever the scan finds add-on elements that the model does not see as whole entry lines. Wanted: the fuzzer reports real disagreements between the two parsers, and it compares against the line model only where that model actually describes the add-on.

Today the fuzzer reads short lists (under 64 * 1024 bytes) with read_xml into `before`. It uses `before.well_formed` only afterwards, to confirm that a rewrite keeps the list well formed. The status from `scan` is never checked against it. I want two implications. First, a scan that reads the whole list (done or not_jsplugins) must mean libxml2 finds it well formed. Second, a list libxml2 finds well formed must be either read whole or refused for a bound (entity_declared or too_many_attributes). The bound refusals must be allowed in that second direction because the reader stops where it meets the bound, so it never reaches a later fault.

The two parsers only judge alike under limits, so I restrict the check. Under the 64 KiB cutoff, `before` has a real reading. The list must also have no NUL byte, because libxml2 treats one after the root as the end of its input. Finally, `comment_fits` must hold. That condition probably covers the encoding case: the editor reads encodings it does not know as UTF-8, while libxml2 decodes them. Its exact meaning still needs a look before I lean on it.

The second problem is the equality check against `expected(lines, install, entry)`. It fires whenever the model says done and the markup is plain. But the line model only knows add-on entries as whole lines. If the scan's add-on elements do not match the entry lines one to one, the model is describing a different list than the rewrite sees. One such case is an element spanning a newline. Another is a line whose bytes are not an entry. I would rather narrow the comparison than weaken `expected`. The helper should count the lines satisfying `entry_line` and require that count to equal `scan.facts.addons.size()`. It should also require each add-on's byte range to contain no '\n' and to satisfy `entry_line` itself. Only then is byte equality demanded.

The well-formedness check that runs after the rewrite stays as it is, so lists the model cannot describe are still checked for soundness. A unit test should pin down a list with a multi-line add-on element. The model comparison must be skipped for it, and the rewrite must still leave everything but the add-on unchanged.